The matte header and the model input header each define their own `MODEL_INPUT_SIZE` in the same namespace. So any source file that includes both, such as a stage-by-stage pipeline benchmark, will not compile. Both headers should be usable together, with the 512 edge defined once.

Right now the matte header declares `inline constexpr MODEL_INPUT_SIZE = 512` and derives `MATTE_BYTES` from it. The header that describes the network's input declares the same name again in `tarnex::morvil_core`, along with `MODEL_PLANE_VALUES`. That is harmless while no translation unit sees both. A timing tool that reads, decodes, builds the model input, runs inference and composites the matte needs both headers, and then the second definition is a redefinition error. The two copies could also drift apart.

I could make the matte header include the model input header, but that ties matte code to the model session and its error types just to get one number. Renaming one constant would keep two sources of truth. Instead I'll put `MODEL_INPUT_SIZE` and `MODEL_PLANE_VALUES` in a small shared header and have both headers include it. `MATTE_BYTES` then becomes `MODEL_PLANE_VALUES`, since a matte is one 512 × 512 plane. Its value stays the same, and its doc comment still holds. Other users of these constants probably need a look to confirm nothing else redefines them. A test should compile one file that includes both headers, and check at compile time that `MATTE_BYTES == MODEL_PLANE_VALUES`.